The X11 tray test iconInTheTray is flaky. Sometimes trayer takes the _NET_SYSTEM_TRAY_S0 selection but never maps its panel, and the test then waits a full minute and fails. Even when the panel does appear, the icon lookup can miss because trayer is still moving and resizing the panel. Near the end, the Escape that should close the right-click menu is sometimes lost, so the menu stays open and the test fails. I want the test to pass reliably whenever the tray icon, balloon and menu really work, and to fail with a clear message when they do not.

Right now the test launches trayer once. It waits up to 60 seconds for the tray selection owner, then up to 60 seconds for a window belonging to that process. It reads the panel's geometry a single time into `tray` and passes that fixed rectangle to `embeddedIcon` on every retry. At the end it sends one Escape key and expects `WaitUntilGone(menu)` to succeed. I see three separate timing problems here. The first is that a trayer instance can own the selection and still never map a panel, and waiting longer on the same process will not help. The second is that the panel rectangle goes stale while trayer settles, so the icon can sit outside the remembered rectangle. The third is that an Escape sent before the popup has grabbed the keyboard goes to the wrong place and is lost.

For trayer, I'll retry with fresh processes instead of stretching the timeout. I allow up to three attempts. Each attempt waits 20 seconds, using `QTest::qWaitFor`, for both conditions together: the selection has an owner and the process has a window. If an attempt fails, I kill that trayer and wait for it to finish. Then I wait up to 20 seconds for the selection to have no owner. That last wait matters, because otherwise the next trayer could see the old owner still holding the selection and behave differently. After the loop, `QVERIFY2` with "trayer showed no panel" gives a readable failure instead of a bare timeout. Since `panels` is assigned inside the condition, a successful attempt leaves it filled for later use.

For the icon, the simplest fix is to call `x.Geometry(panels.first())` inside the `QTRY_VERIFY_WITH_TIMEOUT` expression, so every poll uses the panel's current geometry. I drop the cached rectangle entirely rather than refreshing it on a schedule.

For the menu, I loop while `x.IsViewable(menu)` is true, for at most six attempts. Each pass sends Escape and then waits up to 10 seconds for the menu to go. The final `QVERIFY(x.WaitUntilGone(menu))` stays in place as the actual assertion. The loop only adds retries; it never hides a menu that refuses to close. The total wait is bounded, so the test cannot hang. This probably relies on `IsViewable` returning false for a destroyed window, which is worth checking in the helper. The test should still pin down that the icon is embedded inside the panel, that the balloon appears, and that the right-click menu opens and then closes.